When a web request runs out of memory, for example on a huge page or during charset conversion, the allocation failure currently escapes the request routine and can take down the whole script or host. Instead, such a request should end as an ordinary failed read. If memory runs out mid-pipeline, it should return no text. If conversion alone fails, it should keep the page unconverted. Either way, the script keeps running.

Today RunRequest calls the pipeline directly, and nothing catches std::bad_alloc. A large body, or growing a buffer while reading or decoding, can throw out of the request routine and through whatever calls it. Each system's pipeline also builds call.responseBytes and calls DecodeResponseBody inline. The curl side does this in TakeResponse. The WinHttp side probably does too, which still needs a look. I want one shared place that takes the body, so the conversion's out-of-memory report is handled the same way everywhere. That place is a TakeBody helper next to RunRequest. DecodeResponseBody gets an optional outOfMemory out-flag. When ConvertToGbk throws std::bad_alloc, the page stays unconverted, so the result is the unconverted text, and the call is marked kRead with FailureText(kRead).

For everything else I wrap the pipeline call in RunRequest in a try/catch on bad_alloc. In the handler I clear result and responseBytes so the partial page is released, then go through Fail with kRead. That sets the failure fields consistently, and the normal way out still runs. If Fail's leave is kAtOnce we return empty text as usual. PipelineEnd now has to be default-constructible for this, which I should check.

Tests should check three things. Conversion out of memory yields kRead plus unconverted text. A bad_alloc thrown from a pipeline yields kRead with empty text and empty bytes. Huge pages still convert correctly.